Today the opening-balance entry is lenient in the wrong places. It does not accept the numeric keypad's point as a decimal comma, the way booking amounts are meant to. It also takes amounts beyond the supported money range without complaint. Opening, changing or reversing an opening booking can push an account's balance outside that range too. The opening amount should be read exactly like any other booking amount. Out-of-range amounts should be refused with the usual money-limit message rather than the generic "invalid value" one. No opening operation should be able to leave an account balance that cannot be represented.

At present `eroeffnungsbetragLesen` trims the text, moves a trailing minus to the front and hands the rest to `parseZahl`, rounding to cents. That is a private copy of what `betragVerlassen` does. It has no range check, and it does not treat "." as the decimal comma. The account-opening functions `Kontoeroeffnung`, `EroeffnungAendern` and `Eroeffnung_Stornieren` write their amount with `Geld::ausDouble` and never look at the resulting account balance. So a large opening amount, or one added onto existing bookings, could produce a sum outside the money range.

The booking side is getting a shared `betragLesen` plus a `betragImBereich` test and `GeldGrenzeMeldung`, so I'll reuse those rather than keep a second parser. The check applies to the cent-rounded value, as `betragVerlassen` does, so "9999999999,995" fails after rounding. For a caller who needs a message, I'll add `eroeffnungsbetragFehler`. It returns `ungueltigerWert(text)` for unparsable input and the money-limit message for out-of-range values, so the dialog can tell the two cases apart. For the balance, `kontosaldoPruefen` sums the account's non-reversed bookings for the current club and year and throws `GeldUeberlauf` if adding the change leaves the range. Its `ohneSchluessel` parameter lets me exclude the booking being changed or reversed. In `EroeffnungAendern` I first need the account number, which I get via `buchungLesen`. In `Kontoeroeffnung` the check runs before the booking row is built.

Tests should cover "12.50" and "250-" as opening amounts, plus a value just above the limit, both returning nullopt and giving the limit message. They should check that a valid maximum still passes. They should also confirm that changing an opening booking to an amount whose sum with other bookings overflows throws, while the same amount on an otherwise empty account does not.